Setting up an installation root reports its outcome through a struct holding a boolean and an error string. Callers can ignore a failure without noticing, and the root setup does not match the result type used elsewhere. Setup should report "already complete", "installed now" or a failure the same way the rest of the app reports outcomes. Callers should keep printing the same messages.

Today `EnsureInstalled` returns a `RootSetup` holding `installed` and `error`. Callers check `error.empty()` and then read `installed`. In this CLI helper, `EnsureInstallation` prints "cannot install into <root>: <error>" on failure, and "installed into <root>" when `installed` is set. Nothing forces a caller to look at `error`, and many test fixtures call `EnsureInstalled` and discard what it returns. Neighbouring routines such as `KeepBackup`, `WriteFileAtomic` and `WriteRoutinePath` still report through an error string too, while `DiagramWorkflow::Import` and `TakeWorkbookCells` already report through `Result` and `Status`, so root setup is not the only odd one out.

I am turning `RootSetup` into an enum with `Complete` and `Installed`, and returning it in a `Result`. The failure path stays one state with a message, and it is kept apart from the two success states instead of sharing fields with them. In the CLI I test `!setup`, print `setup.failure().message` in the same text as before, and print "installed into" only when the value is `Installed`. `DiagramWorkflow::Import` needs the same update. Fixtures that ignore the result should use `(void)`, and the asserting tests should switch to `.ok()`. A test should pin down that a root that is already complete gives `Complete`, that a fresh root gives `Installed`, and that a failed install passes on the first error message.